Typing in a long post description in the editor page is sluggish. Every keystroke stores the description, and the preview pane then reads and lays out the whole description again straight away. The pane should show an edit made elsewhere only after the key that made it has been handled, with a burst of keys shown together. Both the pane's tests and the typing must keep working. A key pressed in the pane just after an edit elsewhere must not lose either edit.

Right now `followField` runs synchronously on every `postFieldChanged` for the current post's description. It re-reads the stored description and shows it in the pane. With long text that costs far more than the key that caused it. I want to defer that work: a single-shot, zero-interval timer that `followField` restarts, so a burst of keys collapses into one refresh once the event loop is idle. The actual refresh moves into its own function. `showPost` stops the timer, since showing a new post makes a pending refresh pointless. The risk is that the pane briefly shows stale text. If the user then types into the pane, their edit would be built on the old text and would undo the other edit. So an event filter on the editor and its viewport flushes any pending refresh on focus, key, input-method, mouse-press, context-menu or drag events. Keeping the refresh deferred was a better fit than throttling inside the read code. While at it, the markup searches in the description code probably want speeding up too.

For tests, the existing check that compares the pane right after `SetPostField` must wait for the refresh, so it becomes `QTRY_COMPARE`. The "other post leaves the pane alone" check needs `processEvents` first, so that it really shows nothing changed. A new case edits post 0 elsewhere, then at once sends Ctrl+End and "x" to the pane. It checks that the stored description keeps both the "y" and the "x".